The line profile file is written in two halves at once, each placed at its own offset, with a larger buffer for big profiles. This positional-write path exists only for that one file and complicates the file layer. The line profile should be written in file order like every other staged file, with less code to maintain.

At present `stageLineProfile` stages the file through `ReplaceGroup::stageAt`. It opens two `ByteWriter`s, one starting at 0 and one at `size / 2`, and switches to a 256 KiB buffer once the profile reaches 4 MiB. Every piece then goes through `writeNewUnflushedAt`, `fillAt` and `writeFullyAt`, which calls `pwrite` with an offset overflow check against `off_t`'s maximum. That is a second write path that mirrors `writeFully`, and a `ByteWriter` that takes a start offset and a buffer size, all for one file. I want to drop the whole path. The line profile would be staged with `streamed` and `format::writeLineProfileFile`, like the scenario table. `WriteAt`, `writeNewUnflushedAt`, `writeFullyAt` and `stageAt` all go.

The `ByteWriter` start offset and custom buffer size probably become unused, so they still need a look. `writeLineProfileHalves` needs one too. The byte-writer test should stop checking alignment to a start offset. Instead it should check that streamed pieces join to the collected bytes and that every piece except the last is exactly `ByteWriter::bufferSize`.